The halo's static-scene shortcut can keep a stale field. When the next frame brings the same sources and wanted rows, the previous field is reused, even if the frame size, first optical column, tail length or drawing floor has changed. The halo should be rebuilt whenever any of the things it is spread from changes. It should still be reused when a static scene's frame truly repeats.

Today the Halo keeps width, height, origin, length and floor as loose members. The sources and wanted rows sit next to them, and separate previous and previousWanted copies decide whether a static scene may keep its field. Only those two lists are compared, so changing the fall-off length or the floor between frames with unchanged sources probably leaves the old spread in place. I am grouping everything the field depends on into one comparable Inputs value. Halo then holds `now`, `last` and a `lastSpread` flag, so the reuse test is a single equality on `now` against `last` and a new parameter cannot be forgotten. The weights get their own `weightsLength` so they are rebuilt only when the tail changes. I prefer this to adding more fields to the existing previous-only check, which would stay easy to get out of step.

In this file the only consequence is that the callers read through `now`. In addHalo that is the floor used for `least` and `faint` and the empty-sources early return. In flagHalo it is the row lookup through `wantedAt` into `now.wanted`. Reset, add, want and spread have to fill and compare `now` and `last` consistently, and that still needs checking. A test should run a static scene twice with identical settings and confirm the field is reused. It should then change only the length or only the floor and confirm the halo is redrawn.